Planning an update is slow on installs with many large files. Each installed file is hashed in full every time a file line compares it with a digest: once per patch base listed for it, and once more for its final digest. All of this runs one file after another on a single core. Planning should read each installed file only once and use the machine's other cores, so updates start sooner. The decisions must stay exactly as they are. Lines without a digest keep their ".sig" check, and a missing or unreadable file still matches nothing.

Today the Planner's per-line decision calls fileMatches(installed, patch.baseSha512) for every patch candidate of a target, then fileMatches(installed, finalSha512) if nothing patched. fileMatches probably reads and hashes the whole file on each call. A file with three patch bases is then read four times, and every file waits for the one before it. Planning only reads the install directory. Copies in step one go to the temporary tree, not to the installed paths. So an installed file's SHA-512 cannot change during planning, and one digest per path answers every comparison against it.

I'll add a map from path to raw SHA-512 on the Planner, m_installedSha512, and route both comparisons through installedMatches. When the expected digest is empty, installedMatches still defers to fileMatches, because that case means checking the file's ".sig", not comparing a hash. Otherwise it looks up the cached digest, computes it on a miss, and compares with filedigest::sameDigest. That comparison accepts hex in any case, as the old comparison did. sha512Of returns an empty array when filedigest::hashFile does not report Done. A missing or broken file is cached as "matches nothing", and that result is reused rather than retried.

Caching alone removes the repeated reads but not the serial hashing. Before the decision loop in run(), hashInstalledFiles walks the same sections and collects the paths the decisions will compare. These are the non-patch lines of file sections with 2 or 5 fields. It skips 2-field lines whose digest is empty, since those go to the ".sig" check. It drops duplicates and files that do not exist. To get the same path the decision will use, I'll pull the FileReplaceEntry construction out into replacementOf and use it in both places with makeEntryPath. If fewer than two paths remain, there is nothing to parallelise and the lazy path handles it. Otherwise a local QThreadPool limited to min(idealThreadCount, path count) hashes each file into its own slot of a pre-sized vector. Each task owns one slot, so no locking is needed. I fill the map only after waitForDone.

I use a local pool rather than the global one because PipelinedHasher in the new digest code queues work on the global pool. Sharing it could probably starve or delay that, and a local pool also gives a clean wait point. The pre-pass only reads. A line that turns out malformed later, when the decision pass rejects it, has changed nothing on disk; at worst it cost an unneeded hash. Lines with other field counts are skipped here so the pre-pass never guesses at their meaning.

Some edge cases. A file that appears after the pre-pass, or one the pre-pass skipped, still gets hashed lazily on first use. Two lines naming the same path share one digest. A 5-field packed line with an empty final digest can still be compared with patch bases, so it stays in the pre-pass. The debug line for each patch candidate keeps printing, now with the cached answer.

Tests should check that the plan is the same as before for these cases: a target with several patches where the base matches the second one, a current file, a changed file, a missing file, and an unreadable file. They should also check that a file is hashed once however many digests it is compared with, and that lines without a digest still go through the ".sig" check. They should cover an upper-case expected digest and a set with one or zero eligible files, which takes the lazy path.